A select group can be reported as in use when deleting it would change nothing. Diary-record reports name diary groups in their group word, yet they are counted as uses of a training-entry group with the same id. The short training reports' sport groups are counted for every kind, diary kinds included. So a deleted training group still looks used. There is also no way to clear report references when a diary group is deleted. The in-use count should match exactly what deletion clears.

Right now `VReportList::IsSelectGroupInUse` uses `GroupWordCounts`, which answers true for `groupAny` whatever the report type. So the accounting, fitness, maintenance and note reports' group words count toward a training-entry group, even though `NamesDiaryGroup` already says those ids live in a separate space. The sport-group loop runs for every short training report whatever the kind. That is why a diary kind gets its own word plus the sport groups, and even a kind past the list still counts the sport groups. `OnDeleteSelectGroup` correctly leaves the diary words alone, so after deleting training group 3 the count stays positive. I could make deletion clear those words too, but that would wipe valid diary-group references, because the ids are independent.

Instead I'll make counting follow deletion. `groupAny` skips types that name diary groups. Sport groups count only for `groupAny`. A new virtual on `VReport` counts the template's other references per kind: the statistics groups, the short rule report's group ids, and the diary report's group for each kind. This way the document's count lines up with what it removes. For diary groups I'll add `OnDeleteDiaryGroup` on the list and on `VReport`, clearing the group word only when it belongs to that kind's report type.

The test should pin down several things. The diary kinds report 1 each, `groupAny` reports 3 and an unknown kind 0. After the training deletion `groupAny` reaches 0 while each diary word still counts 1. Deleting the account group then clears only the account word and leaves fitness at 1.